The function that splits listfile text into lines sits in the archive layer under a listfile-specific name. Its rules are not about archives, though: it breaks at CR, LF or CR LF, stops at the first NUL byte, adds no empty line after a final break, and leaves blanks to the caller. The bench tools split text the same way and have to pull in archive code to do it. Line splitting should become a general utility that any module can use, with exactly the same behaviour. The archive path tests should then cover only path rules, not line splitting.

Today `ForEachListLine` lives next to `LoadListFile` and is declared in the archive header beside `TNewPathHook` and `TZanthFileHandler`. It takes a `std::string_view` and a `std::function` callback that receives begin and end offsets. First it cuts the text at the first NUL found by `memchr`. It then scans for CR or LF, calls the callback for each line, and treats CR followed by LF as a single break. The archive path test file covers it with a parameterized `LinesRow` suite, and that file's opening comment lists "the splitting of listfile text into lines" among the path rules.

The trouble is placement, not behaviour. Nothing in the splitting depends on MPQ archives, yet the bench baseline, the ingest bench and the startup bench `main` all call the archive function just to split text. I'm moving it into a base `Lines` header as `ForEachLine` and keeping the semantics unchanged. I could leave `ForEachListLine` behind as a thin forwarder so the callers don't have to change. The callers are few and all known, though: `LoadListFile` and the three bench sites. A forwarder would leave two names for one rule, so I'd rather rename them all and have each include `base/Lines.h`. The archive source includes it as well, so `LoadListFile` keeps its current reservation and trimming logic and only switches to the new name.

The edge cases are the ones the rows already encode, and they have to survive the move untouched:
- CR then CR LF yields an empty line between the two lines.
- LF then CR counts as two breaks.
- A lone break yields one empty line.
- Empty text yields no lines.
- A NUL anywhere ends the text, including a NUL first, which yields nothing, and a NUL right after a break, which adds no line.
- Surrounding blanks stay in the line for the caller to trim.

In this test file I drop the `LinesRow` struct, the `ListLineRows` fixture and its instantiation. I also fix the opening comment so it lists only keys, file names, extensions and directories. I still need to check whether `Escaped` and the `<vector>` and `<string>` includes are used by the remaining parts rows. If not, they should go too, or the build may warn.

The seventeen rows must not be lost. They belong with the new base helper, as a test of `ForEachLine` that checks the same inputs against the same expected lines. It should also keep the assertions that every begin is at most its end and every end lies within the text. That test should pin the NUL cut-off and the CR LF pairing most tightly, because those are the rules a reimplementation would most easily get wrong.